In the range calibration page, the grid rows and Stop/Reset still take clicks while Accept's wait runs, though the clicks change nothing. They should be greyed so the user isn't offered controls that can't act. During Repeat's wait the grid should likewise be greyed, with Stop still offered.

Today the test TheWindowIsLockedWhileTrialsRun expects that inside Accept's wait a click on grid cell (1, 2) and a click on cmdStopReset both land, meaning UserClick returns true. They are simply ignored, so what Accept accepts doesn't change. That is a silent no-op: the window offers controls that do nothing. Related tests for other pages move the same way, greying buttons inside a transfer rather than swallowing clicks. So here I want the grid disabled and Stop/Reset disabled for the length of Accept's wait. During Repeat the grid should also be greyed, because a row would select nothing, but Stop/Reset must stay enabled so the user can end the repeat.

Disabling alone doesn't cover a call that reaches a handler directly. The test already calls cmdRepeat_Click inside Accept's wait, and I'll add cmdStopReset_Click, so the handlers still need their own guards. The test should pin down three things. Inside Accept's wait, UserClickCell and the Stop click return false. Inside Repeat's wait, the grid refuses a click while cmdStopReset is enabled. The direct handler calls still leave the accepted result unchanged.